The main window keeps the folder for "other files" in a member whose name differs from the one the loaded options already use (FolderInnych). Every place that copies it reads as a translation between two names, and the mismatch makes it easy to wire the wrong value. The settings tests also seed the user's own choices by writing numbered registry keys, so they break whenever storage details move, even when behaviour is unchanged. I want the member named like the options field, and the tests to set user choices the way a user does. They should check the outcome through the program, not through key numbers.

Today TFrmGui holds the "14" value, the folder of other files, in SciezkaInne. WczytajOpcje fills it from o.FolderInnych. PrzygotujOknoUstawien puts it into edtSciezkaInne. PrzywrocDomyslneOpcje resets it to FolderDanych and writes it back under "14" so that the old folder does not return at the next start. The value is the same in all three places, but it goes by two names. I will rename the member to FolderInnych so that the load is a plain same-name copy. The header comment stays, because it says the value is only shown by the settings window, and that is still true. The rename touches the declaration, those three functions and every test that reads or assigns the member, including PolaIFoldery, which sets it to "/tmp/inne".

The larger problem is in UstawieniaFabrycznePrzetrwajaRestart. It prepares the user's choices by writing registry keys directly: "10" for the main window's remember-size flag, "3", "4" and "18". It mixes those with values the window cannot change, such as "6", "19", "12" and "13". The test therefore encodes which number means which checkbox, and it bypasses the path a real user takes. I would rather tick the boxes in the window. Inside WOknieUstawien I will click chbxPolozenieOkna, chbxRozmiarOkna, chbxKomunikatZamkniecia and chbxInformacjaSterownikiFtdi. Then I reset o.F so that the shutdown saves them. Only the shown-but-not-editable values are still seeded through Rejestr, because nothing in the UI can set them.

I considered keeping the key writes and only adding program-level assertions. That would still tie the test to key numbers for settings that have a proper UI path. Driving the window also exercises the save-on-close logic, which the direct writes skipped. After the restart I assert on the program's own state. PotwierdzZamkniecie should be false, UwagaFtdi false and UwagaFtdiZawsze true. DzwiekBledow should be true, probably coming from one of the seeded keys, though I need to check which. FolderInnych should equal the seeded folder. The factory-reset half keeps its checks through Opcje and the settings window, now reading g.FolderInnych.

The trailing check that key "7" is absent at shutdown goes for the same reason: it reads a raw key number. The factory-reset state is already pinned by Opcje->CzyPamietacRozmiar() returning false and by the position box being unticked. I should still confirm that dropping it loses no coverage I care about. Whether no geometry is stored after a reset may deserve its own test, one phrased through behaviour.

The edge I need to watch is that Kliknij toggles. The end state of each box therefore depends on its default in a fresh OknoTestowe. The assertions after the restart must match those defaults flipped, not what I assume the defaults to be. The FTDI pair is subtle too. PolaIFoldery already notes that UwagaFtdi false with UwagaFtdiZawsze true is an inconsistent copy that the window shows unticked. The restart test must expect whatever the load actually produces after the click and the seeded "19".

ZamkniecieZapisujeZmienionePola gets the same treatment where it can. Instead of reading "3" and "10" from the registry, it checks that f.Opcje->CzyPamietacRozmiar() is false next to the existing CzyPamietacPolozenie() check. I keep the "4" and "18" reads there on purpose. That test is about which fields the close actually writes, so its subject is registry contents.